The tray entry should show the app name, and when requests are waiting it should append how many (for example "Olmavanti · 3 in attesa"). Separately, responses that the notification service delivers off the main thread need one supported entry point. Today callers, including the background-response test, have to build the endpoint map by hand. That duplicates the map's shape and lets it drift.

Right now the RispostaInBackground test simulates an off-main-thread reply by calling punti::invia directly with a hand-built QVariantMap of "azione", "payload" and "dati". That spells out the wire format inside the test. Whatever code the notification service runs for background replies has to repeat the same format by hand. I want a single free function in the notifications module that takes an optional action, the data map and an optional payload, and forwards them to Notifiche::kEndpoint. It follows invia's behaviour, so the reply is dropped when no endpoint is registered. When no action is given, "azione" falls back to the payload, which matches the old test where both were "apri|r7". The test then calls this function from a std::thread with only a payload and must still see aperta become "r7". That pins down the fallback and the cross-thread delivery.

For the tray, I'll put the label formatting into a small function, testoVassoio, in app/vassoio.h. Keeping it pure means it can be tested without a QSystemTrayIcon. The test checks that zero pending gives just "Olmavanti" and that three gives "Olmavanti · 3 in attesa". The tray code itself probably still needs switching over to this function.